The C++ sources for the child windows and panes are formatted inconsistently. Empty method bodies sit on one line in some places and not others. Braced initializer lists are written without inner spaces. Long signatures and calls are aligned to the opening parenthesis, and some statements run well past the width used elsewhere. The result is noisy reviews and diffs that mix style churn with real edits. I want these files brought into one uniform layout that matches the project's formatting style. Behaviour must not change: only whitespace, line breaks and brace placement.

The template child window's source currently mixes several layouts. SeqDnLoad, Toggle321, Toggle123, CopyResult and PrintResult are written with empty bodies on a single line, like `{}`. The long condition in SetEntriesEnabled packs three qobject_cast checks onto each line. SetCalculationButtons keeps its whole parameter list on the signature line. AskStop aligns the MessageBox::Show arguments under the call and writes the button list as `{mbYes, mbNo}`, with no inner spaces. Sibling files such as TmWin_HPLCOut, TmWin_MSSpectra and the sequence loader pane have the same habits. Their braced lists are tight, their continuation lines are aligned to the opening parenthesis, and their menu addAction chains run long.

None of this is a bug. The cost is in maintenance: one file reformatted by hand or by an editor produces diffs full of unrelated whitespace. The sensible fix is to apply one consistent style everywhere at once, rather than adjust this file alone. The rules I am applying are these. Function bodies always open on their own line, even when empty. Braced initializer lists get a space inside each brace. Wrapped arguments use a plain four-space continuation indent instead of aligning under the parenthesis. A binary operator starts the continuation line. A struct's opening brace goes on its own line. Wrapped lines also stay under a shorter width than some current lines use.

I could simply add braces or spaces where they catch my eye. I prefer to run the formatter over the affected sources so the result can be reproduced, and the next person's formatter pass does not undo it. The project's formatter settings probably need a look to confirm they encode exactly these rules, so that future runs are stable.

The main risk is a layout change that alters meaning, and in C++ there is little room for that. Splitting the SetEntriesEnabled condition across three lines keeps the same six casts joined by `||`, and the nested check for a QLineEdit inside a QComboBox is untouched. Wrapping addAction(...)->setObjectName(...) onto a second line keeps the member access on the returned pointer. Moving the struct brace in the loadButtons table does not change its members or initializers. The string literals, such as "Terminate calculation?" and the "is not numeric." message, must come through byte-identical. The rest of the files, including the others in the same pass, get only whitespace and line-break changes.

No functional test is needed beyond building cleanly and running the existing suite unchanged. The useful check is that running the formatter again over these files produces no further changes, which pins the style down. A whitespace-insensitive comparison against the previous sources should also come out empty, apart from line breaks.